The serial line's timing rules (the baud rate, bits per byte, and how long a write may take before the device is treated as failed) are defined privately inside the Qt serial port code. The simulated port and the tests keep their own idea of line time. These should come from one shared definition, so that the real port, the simulator and the tests cannot drift apart on timing.

Right now QtSerialPort sets its own kBaudRate of 38400 and kBitsPerByte of 10 (start bit, eight data bits, stop bit) in an anonymous namespace. It also has a local writeTimeoutMs that works out the line time in milliseconds for a block and allows twice that plus a 2000 ms margin, capped at 600000. waitUntilTaken uses this value in its waitForBytesWritten loop. The tests meanwhile ask SimSerialPort::lineTime for their bounds, so the same numbers live in at least two places. I'll move the timing into a shared ground header, LineTiming.h, which provides kLineBitsPerSecond, writeTimeoutMs and lineTimeUs. QtSerialPort then keeps only a kBaudRate alias of fw::kLineBitsPerSecond for configuring the port, and calls fw::writeTimeoutMs.

The shared function takes an unsigned count, so I'll cast bytes from qint64. bytesToWrite is never negative, so the cast should be safe. The shared version has to keep the same formula, margin and cap, or the timeout behaviour changes without anyone noticing. The test for event-loop lateness switches to lineTimeUs(1024). SimSerialPort should probably take its line time from the header too. Someone still needs to check that. A small test should check writeTimeoutMs for one block against the old result and check that the cap holds.